The MPEG-2 slice decoder does integer divisions in its innermost loops. Every decoded or skipped macroblock recomputes its row and column from its address with a division and a modulo by the picture width in macroblocks. Every motion-compensated region also divides the reference plane height by the line step. These are among the hottest paths in the decoder, and divisions there are a needless cost. I want these per-macroblock and per-prediction divisions gone while the decoded output stays bit-for-bit identical. That includes skipped macroblocks, slices that wrap onto a new row, and field pictures.

Right now DecodeSlice keeps a single integer address, starting one before the first macroblock of the row given by verticalPosition. It adds each macroblock_address_increment to it. For every skipped address in between, it calls SkipMacroblock(slice, skipped), and then it calls DecodeMacroblock(reader, slice, address). Each of those functions starts by working out row as address / mbWidth and column as address % mbWidth. PredictRegion separately passes reference.lumaHeight / lineStep and reference.chromaHeight / lineStep as the plane heights. Its caller invokes it once per prediction, and there are up to several per macroblock.

In the common case the column just moves forward by a small amount and the row does not change at all. So the divisions are almost always wasted. My plan is to carry the row and column along with the address and step all three together. I fall back to a real division only when the column runs past the width. That keeps the rare large jump or row wrap correct without a loop of subtractions. A slice that wraps rows costs one division at the wrap instead of one per macroblock. I'll wrap this in a small struct with an Advance(by, width) method. The starting state is the address (verticalPosition - 1) * mbWidth - 1, with row verticalPosition - 1 and column -1, so the invariant address = row * width + column holds from the start. SkipMacroblock and DecodeMacroblock will take row and column directly. DecodeMacroblock still needs the address for its own bookkeeping, so it gets all three. Any other callers of these two functions probably need the same signature update, and I still need to check that.

The skipped-macroblock loop has to keep its exact count. Before, for an increment n it skipped address+1 through address+n-1 and then decoded at address+n. The new loop advances by one, then skips and advances again while a pre-decremented increment stays positive. That gives n-1 skips and leaves the place at old address plus n, the same as before. For the first macroblock of a slice nothing is skipped, so I advance by the full increment in one step. The bounds check against total must still use the address before advancing, plus the increment. The picture-end test then uses the advanced address.

One edge case is an increment of zero on the first macroblock. Advance(0) would leave the column at -1, whereas the old division would have given something else. The increment VLC probably always yields at least one, but I want to look at how increment is accumulated to be sure. Negative addresses otherwise never reach the division, because the fallback runs only when the column reaches the width.

For PredictRegion, lineStep is 1 for frame prediction and 2 for field prediction. So lineStep >> 1 gives a shift of 0 or 1. Shifting the height right by that shift equals dividing by lineStep for these two values and for non-negative heights. The shift is computed once per call, and the stride arithmetic that multiplies by lineStep is left alone.

A test should decode streams covering P and B pictures with runs of skipped macroblocks. It should also cover slices whose macroblocks cross a row boundary, including a large first increment, and both frame and field pictures with field prediction. The decoded frames should be compared against the output from before the change. They must match exactly, and the slice outcomes should match too: a damaged slice, a first address outside the picture, and the last macroblock.